The read-size limit of the fs service lives in an internal services header, so the service's tests have to include an internal header to name it. The limit should be declared with the public fs service declarations, where tests and callers can reach it.

Right now `max_read_size` is a constant in the `framework::services` namespace, in the scoped-file header between `WriteMode` and `scoped_exists`. Its comment explains the 256 MiB cap: the file's content goes to the page as one message, and the web engine copies that message several times. The limit is really part of the fs service's contract with the page, though. That is why the fs service test reaches into `services/scoped_open.hpp` only to name the constant. I move the definition into the public services header, next to `fs_service()`, as `framework::max_read_size`, with the same value and the same rationale. I don't keep a duplicate or an alias in the scoped header, because two definitions could drift apart. Instead, the scoped header includes the public header and keeps a comment pointing to the new name. I need to check that this include doesn't form a cycle.

The new home needs `<cstdint>`. The error message in the fs service's failure text now names the constant unqualified. It probably resolves through the enclosing `framework` namespace, but I should confirm that. Other uses of `services::max_read_size`, probably in `scoped_read_file` itself, still need a look, so they resolve to `framework::max_read_size`. The test drops the internal include and keeps checking the limit itself. A file of exactly the limit is read whole. Resizing to one byte more gets the refusal "larger than N bytes", with N taken from the constant.